Many parameterised test suites each spell out the same small lambda that names a test instance after its case's name field, sometimes with `auto` and sometimes with the full `TestParamInfo<...>` type. The copies are noise, they drift in form, and any fix to how cases are named has to be made in every file. The wanted outcome is one shared way to name instances after their case names, used by every suite that names cases that way. The generated test names must stay as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` that names instances by case builds a `std::string` from `info.param.name` in its own lambda. In this chart test file that happens twice, for the round-tick cases and the `AnyFiniteAmounts` scale cases. The other suites do the same with small differences in spelling. Only the spelling varies, so the logic belongs in one place.

I'll put a single name generator in the test support headers as `testing_support::by_case_name`, include `support/case_names.h` wherever it is used, and pass it where the lambdas are now. A function template or a generic callable works for any parameter type that has a `name` member. That covers `TickCase`, `ScaleCase`, `EscapeCase`, `BadFile`, `Locale` and the rest without writing each type out. I'll leave alone the suites whose names come from something else, such as `OpenCase`'s `screen` field, the `Bool()` Comma/Point names and the pixel-size names. Forcing those into a `name` shape would mean changing their case structs for no gain.

While I'm in these files I'm also renaming a few locals. The lambdas I keep take `param_info` instead of `info`, and the `huge` vector in `LongValueLabelsShortened` becomes `huge_year`. I think the old names shadow or collide with something in scope, or are about to once the new header is included, so this keeps warnings quiet. Whether that is really the cause still needs a look. The main thing to check is that the test names do not change: each instance should still be named exactly its case's `name` string, for example `Reversed` or `NearTheLargestDouble`. Running the suites with `--gtest_list_tests` before and after should show the same names, and any filters or CI scripts that match them keep working.